While a wait is in progress, text typed into the app's windows can arrive garbled. Characters outside the system ANSI code page are lost or replaced. The nested message pumping during waits should deliver typed text to the windows intact, the same as the main loop does.

Right now dispatchPendingMessages drains the calling thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA. It pulls out WM_QUIT and hands the code back so the caller can post it again after the wait. The windows are wide. Pumping through the ANSI functions means that when TranslateMessage produces WM_CHAR, the character is converted to the ANSI code page and then back to Unicode on dispatch. Anything the code page cannot represent degrades along the way, for example a '?', or a broken double-byte sequence.

The fix is to switch to PeekMessageW and DispatchMessageW. That keeps the messages wide from end to end. Converting on the receiving side cannot work, because the information is already lost by then. The WM_QUIT handling does not depend on the character set, so it stays the same. Any other loops in the project that pump messages probably need a look for the same A/W mismatch. A test should type a character outside the code page, such as a CJK character or an emoji surrogate pair, during a wait, and check that the window receives it unchanged. It should also check that a quit posted mid-wait is still handed back exactly once.